Saving a document whose XML part is in UTF-16 rewrites that whole part as UTF-8 and changes its declaration to say so. Any edit to such a part should touch only the changed elements. Every other byte, including the byte-order mark and the declaration, should stay as it was, in either byte order, so that round-trips preserve the file.

Today `original_` is filled only for UTF-8 parts, because the parser's offsets count in the text it parsed. `isOriginal` therefore returns false for every node of a UTF-16 part. `serialize()` then falls back to `serializeWhole()`, which rewrites the declaration's encoding to "UTF-8", emits a UTF-8 mark if the part had any mark, and prints every node anew. My plan is to strip the UTF-16 mark, convert the bytes to UTF-8, and reload the document from that UTF-8 copy. The earlier checks confirm the part holds that text exactly, so the offsets then index `original_` just as they do for UTF-8. Splicing stays one code path, and the output goes back to UTF-16 with the part's byte order, which `byteOrder()` derives from `encoding_`.

Doctype, reference and repeated-name checks must run after the reload, on the new document and on `original_`. An odd byte count becomes a refusal. Tests need both byte orders, with and without a mark, CRLF, a non-ASCII character and a supplementary one. An unedited part must serialize byte-for-byte. An edit must change only its element, and the result must parse on its own.